The port description box beside the port lists shows its lines in bold 8-point Courier New, unwrapped. When a station name is long, or the name of the main port it refers to is long, the line runs past the right edge of the box. The box then gains a scroll bar, and the source/reliability line at the bottom can drop out of view. Long names should instead wrap onto continuation lines that start under the value. The text should get smaller where needed, so that every line, including the last one, shows in the box without scrolling.

Today `ActualiseDescriptionPort` builds the lines with `portDescriptionLines`, sets a bold Courier New font at 8 points, and joins the lines into `richTextBox1` as they are. Nothing checks them against the box's width or height. The box is a fixed size in the main window, so with a long name, such as a subordinate port with an equally long reference port, one or two lines overflow horizontally. The document also grows past the viewport's height, which costs the last line. The shared module gains `wrapDescriptionLines(lines, columns)`, which breaks a line at blanks and indents its continuation lines under the value after " : ". What it needs is a character count, and the box only knows pixels.

So I turn the box's pixel width into a column count. I measure every wrapped line with `QFontMetricsF::horizontalAdvance` and lower the column count until all of them fit. I don't use a single average character width: Courier New may be substituted, so I also set the TypeWriter style hint, and I don't want to rely on exact monospacing. The search starts at the longest line's length, capped at 400, and stops at 8, which is the wrapper's own minimum. The usable width is `contentsRect().width()` minus twice the document margin, minus one pixel of slack for rounding. Wrapping can push the text down, so I also lay the result out in a scratch `QTextDocument` with the same margin, font and text width. If it is taller than the contents rect, I try the next size down: 8, 7.5, 7, 6.5, then 6. If even 6 points overflows, the 6-point wrap is what gets shown, because a readable floor matters more than fitting everything.

Some edge cases need care. Short descriptions hit the first column count at 8 points and come out unchanged, because lines that fit pass through the wrapper untouched. Lines that are already short enough are never rewrapped. A single word longer than the columns is cut at the limit by the wrapper, so the wrapper's loop always ends. I must still set `shown` before the loop can break, because it is what gets written to the box.

The test should place `richTextBox1` at its main-window geometry, built from twips. It should then load a foreign subordinate port whose name and reference name are both long, and check for French and English: that joining the trimmed lines gives back both names whole, that the last line still holds FIABILITE or RELIABILITY, that continuation lines start under the value, that no line is wider than the box, and that the vertical scroll bar does not show.